The PNG, MNG and JP2 decoders each keep their own private copy of the same big-endian 32-bit read, and the copies are not written the same way. We want one shared definition that all three use, so chunk and box lengths are read identically everywhere.

Here `ImageDataBytes` walks the PNG chunk list with a file-local `U32`. That helper casts only the first byte to `std::uint32_t` and shifts the other bytes after plain int promotion. For single bytes the result is still right, since `p[1] << 16` tops out at 0xFF0000. But the MNG copy casts every byte, and the JP2 copy matches this one. Three copies of one idea that differ in small ways make readers stop and check each one. I am putting a single inline `ReadBe32`, with every byte cast explicitly, next to the decoder declarations in the shared header. A per-file fix would leave the duplication in place.

In this file I delete `U32` and call `ReadBe32` for the chunk length. The IDAT matching, the clamp to `size - at - 8` and the 12-byte step stay as they are. I should check that this file includes the shared header. A test should feed a chunk whose length bytes have the high bit set, such as 0xFFFFFFFF. It should confirm that the IDAT total is still clamped to the remaining bytes and that the walk ends.